The terminal console's hot paths do needless work on every call. Each key check and each event count does work even when nothing is pending. These paths run several times for every reply the program waits for, so this cost should be dropped from the idle case. Behavior must not change.

Today TakeResize does g_resized.exchange(false) on every call. That is a locked read-modify-write, and it is asked at every key check, even though a resize is rare. EventCount always calls decoder_.TakeEvents() and loops over what it returns. That probably builds and hands back a vector each time, even when the decoder holds nothing. Both costs pile up because EventCount is asked several times for every reply the program waits for.

For the resize flag, I add a relaxed load in front of the exchange and keep the exchange itself. A relaxed read that misses a fresh store only puts the resize off to the next check. If the load sees true, the exchange still claims the flag atomically, so two callers cannot both handle it. The wake pipe stays untouched here, as the comment says. For events, KeyDecoder gains HasEvents(), a const look at whether events_ is empty, and EventCount moves events only when it returns true. The event order and the count returned stay as they are. Tests should check that a resize signal still leads to resizeterm on a later check. They should also check that EventCount still returns decoded events and returns the same count when nothing is pending.